The block worker and the read-ahead wrapper each keep a "started and not yet waited for" flag, with a Started() query, that nothing seems to rely on any more. It is wanted gone, so the owner-side state is simpler and cannot drift out of step.

Today TBlockWorker keeps started_ alongside done_. Start sets it to true after it hands over the job and releases the lock. Wait clears it once the finished_ condition shows done_. TReadAhead only forwards Started() to the worker. The flag is owner-only bookkeeping: the worker thread never reads it, and completion is tracked through done_ under mutex_. So it adds nothing that Wait needs. It is also a second piece of state that would have to stay consistent with done_ if someone later started or waited in a new order. I remove the field and both Started() accessors rather than fold them into done_, because I expect no remaining caller needs the answer.

Before deleting, I have to search the project for any Started() caller and drop or rework it. I also remove the now-unneeded forward declaration of TBlockWorker from the header that declares TReadAhead, after checking that nothing there still names it. A test should pin down that Start followed by Wait still returns the job's byte count and error, and that repeated Start/Wait cycles on one worker still behave.